Reading a settings file through the INI class re-reads and re-parses it on every single read, so loading a list of many entries is slow and can mix old and new content if another program writes halfway through. Writers in shared folders are also too trusting: they follow any symbolic link, can wait forever on someone else's lock, create files whose permissions depend on the umask, and can hang on a non-regular file. A failed write should also say why it failed.

Today every read through TIniFile opens the file, decodes it and walks its lines, so a loop of reads parses the file once per key and can see two versions of it. Locked serialises writers across processes, but the reads inside it are not tied to the content seen under the lock. RaiseWriteError only produces "Unable to write to <path>", with no cause. I want a scoped, per-thread read batch, TReadBatch, that any reader can open around one operation. Within it, each file is read and parsed once, at its first read, and later reads answer from that snapshot. I prefer this to a hidden cache invalidated by modification time, because time granularity can miss a change. A scope gives clear semantics: the file as it was at the start, plus this thread's own writes.

A write keeps its own result visible and starts the batch afresh for other files. Batches must nest, and Locked should open one only once the lock is held, so the step reads what it then writes. RaiseWriteError takes the reason, shown apart from the message. The implementation probably turns errno into text for that.

For shared folders, a writer follows a symlink only where protected_symlinks would allow it, and never creates a missing link target. It waits a bounded time for a foreign lock. New, temporary and lock files are created 0600 regardless of umask, or 0640/0660 for the group in a setgid folder. Existing files keep owner and mode. A FIFO or device in the file's place must be refused without blocking on open. Tests should pin snapshot and own-write visibility, nesting, the modes under a permissive umask, symlink and FIFO refusal, and the lock timeout error carrying a reason.